The view does all of its drawing, its figure-drawing mouse steps and its calls out to the main window through bags of optional callbacks that start-up code has to fill in. When any callback is left empty, the view quietly skips that step. A missing link then shows up as nothing being drawn, not as a build error, and a separate test exists only to catch empty hooks. I want the view to reach its painting routines, its printer dialog and the main window around it directly. Tests must still be able to substitute their own painter and printer chooser.

Today CVarnelView holds an Engine struct of std::function members: drawPicture, drawObjects, drawFigures, the blended and difference pair paints, the two magnifiers, the in-progress figure, the draw-mode click, drag and release steps, and the display-copy routines. A static InstallDefaultEngine copies a process-wide engine into every new view. A Shell struct carries what the view asks of the surrounding windows, such as table refills, title, status panes, object count, P1 text, frame counter and the calibration cell. PrinterChooser is also a std::function. Every call site guards with "if (engine_.drawX)", so an uninstalled routine just vanishes from the picture. The only safeguard is the hooks test that enumerates each member by name. That is a lot of ceremony for routines that have exactly one real implementation.

I want to replace the engine with a single painter object behind a virtual interface. The view keeps a ScenePainter pointer that defaults to ScenePainter::Real(), and SetPainter lets a test point it at another. The printer chooser becomes the same kind of object, defaulting to PrinterChooser::Real(). For the shell, the view in the running program lives inside CMainFrame. So I take the frame from the parent with qobject_cast and call it directly, instead of forwarding through a second layer of callbacks. I considered keeping std::function but filling it from a constructor. That still leaves the empty-check pattern and the name-by-name test. A virtual interface makes "every step exists" a compile-time fact.

While moving the call sites I'll trim the pair signatures. DrawOverlayPair passed g_.rgnPicture0 and g_.rgnPicture1 to both pair paints, and fBlendPercent even to the difference paint. BlendedPair will take the two pictures and the percent, and DifferencePair only the two pictures. The conditions that pick between them stay as they are: more than one picture with transparency on and subtraction off for the blend, and exactly two pictures with subtraction on for the difference. Objects and figures of a hidden picture are still drawn. The magnifiers still require mouse mode 3 or 4 and a non-hidden current picture.

Edge cases follow from the new lifetimes. frame_ is null when the view is constructed without a CMainFrame parent, as a view on its own in tests. Every place that used a Shell entry must therefore check frame_ and do nothing when it is absent, which matches the old empty-callback behaviour. The painter and chooser are now held by pointer, not copied. Whoever calls SetPainter or SetPrinterChooser must keep the object alive for as long as the view uses it. In the header I forward-declare CMainFrame, PrinterChooser and ScenePainter so that includers don't pull in the main window. The implementation file includes mainfrm.h, printer_chooser.h and scene_painter.h.

Elsewhere, the hooks test drops every view.*, engine.* and frame.* entry and keeps the document's shell checks. Start-up code that called InstallDefaultEngine or filled the view's Shell has to go. Any code that assigned into MutableEngine, or read GetShell, probably needs rewriting against the painter or the frame. I still need to look through the panels for such uses.

The view tests should use a recording painter that logs each step with the picture's name. That pins down the drawing order per picture: picture, then objects, then figures. It should show that a hidden picture skips its pixels but keeps objects and figures. It should cover which overlay pair is chosen under each transparency and subtraction setting, and confirm that the blend receives the percent. It should also check that the magnifiers fire only in their mouse modes, at the lens coordinates.